A camera's range pane mishandles memory. Range images passed to it are never freed. Images that repeat under several keys, or reappear in the next update, get deleted twice or while still shown. Transform tools hold raw buffer pointers that can outlive the scan. A scan the camera reports but that cannot be prepared goes unnoticed. The pane should own what it is given, free each image exactly once, and report a failed preparation.

Today `prepareRangeAcquisition` is void. It reads the camera's range bits itself into `m_rangeDataKind`, then calls `prepareScan` on the 3D view without checking the result, so the caller cannot tell when the scan was not set up. The stored kind can also drift from what the view's streamer was actually prepared with. I will have it return `prepareScan`'s result, or -1 when there is no 3D view. `rangeDataKind` will then read `format().dataType` from the streamer, so the kind always matches the real buffers and can be read from any thread. `rangeImage`, `rangeData` and `greyData` hand out pointers into the streamer's buffers that a business thread keeps after the lock is released. I will drop them here and in the manager and leave `writeRangeBatch` as the only way in.

For ownership, `setRangeStreaming` currently ignores its image beyond a null test, so the image leaks. It will wrap the image in a unique_ptr and hand it to the view, and the manager will delete the image when no pane exists. `showRangeImages` calls `qDeleteAll` on the old map, which double-frees an image stored under two keys and frees any image the new map still holds. It will delete only the distinct images the new set drops. Tests should cover duplicate keys, overlapping consecutive maps, a null range image, and a pane without a 3D view returning -1.